The namespace that holds the civilization helpers is called `civ`. It contains the player profile reader, the flag colour table, the colour-holder count, race and ability options and objective entries. The short name sits awkwardly next to the rest of the code, which talks about "civilizations", and it reads like an abbreviation a newcomer has to decode. Rename the namespace to `civilizations` throughout, including every caller in the UI code and the tests. Profile reading, flag colours, ability costs and all other behaviour must stay exactly as they are. This is a naming cleanup only.

Today every helper for civilization data lives under `civ`. That covers `profile`, `Profile`, `otherHolders`, `flagColour`, `Rgb`, `isPlayer`, `kRaces`, `objectiveEntry`, and the ability machinery (`AbilitySelection`, `clickOption`, `setFreeMode`, `optionNamed`, `gradedValues`, `kAbilityOptions` and the rest). The row-painting code uses it to colour the flag frame and pick portraits. The civilization page tests use it to read back what the page wrote. The ability tests use it to build selections. The abbreviation is the only thing wrong. Behaviour is fine, but the name is cryptic next to types and tests that all say "Civilization".

I'm choosing a plain rename to `civilizations` over adding a namespace alias. An alias would keep two spellings alive and leave `civ::` at call sites indefinitely. The point is for callers to read the full word, so every qualified use moves over. A `using` directive in each file would hide the namespace entirely, which works against the clarity this is after. Where a file already pulls in a single name, as the ability test does with `AbilitySelection`, I keep that pattern and just change the qualifier.

The declaring header and its implementation are the core of it, and they probably need the namespace block renamed. Then every user has to follow. That includes the row helpers (`rows::flagColour`, `RacePortraits::portrait` and `draw`, `CivilizationRow::paint`, `CivilizationRow::standing`, whose lambda takes a `Profile`), the page tests, the ability option tests and this profile test file. I'll search the whole project for `civ::` and for `namespace civ`. A missed reference fails to compile, so the compiler catches stragglers. I should still check comments and any docs that mention the old name, since those won't fail to build.

There are some edge cases in the search itself. `civ` is a short token, so a naive replace could hit unrelated identifiers that contain it, such as `civilizationName`. I'll replace only the qualified form `civ::` and the namespace declaration. Some lines get longer, for instance the `optionKind` comparison in `selectionOf` and the `rangedName` call in `paint`. That is cosmetic, but I'll check they still fit whatever formatting the project applies.

Nothing semantic changes. `profile` still returns an empty leader name and a capital of -1 beyond the player count. `flagColour` still maps 0 to red (255, 0, 0), 7 to (255, 192, 0), and 8 and -1 to black. `otherHolders` still counts as before. The ability cost table and graded values are untouched.

For tests, the existing ones are the right pin. They exercise profile fields, unterminated names stopping at their field width (19 and 14 characters), colour holders across the case table, the flag colour table and its out-of-range bytes, and the ability option costs and lookups. These should pass unchanged apart from the qualifier. No new test is needed. A clean build with every test green, and no remaining `civ::` anywhere, is the acceptance check.